Window definitions that cannot be written back unchanged are still accepted as well-formed: an on-top flag other than 0 or 1 (for example 5), or a colour with a leading zero such as 0255. Both should be rejected, so that accepted records round-trip faithfully.

Today parseWindowDefinition sets wellFormed mainly through compose(r) == s plus some field checks. onTop is taken as at(p) - '0', so any single digit round-trips through compose and passes, even though only 0 and 1 make sense for an on-top flag. The isColor lambda requires all digits, at most 8 characters, and toUInt() no greater than 0xFFFFFF. Because the colour is kept as the original digit string, compose reproduces "0255" exactly and the string check passes. But colours are probably written back elsewhere as numbers, so the leading zero would be lost on save.

I will tighten the existing predicates rather than add a separate pass. I will add r.onTop <= 1 to the wellFormed expression. In isColor I will reject a leading '0' unless the string is a single character, so a plain "0" stays valid. Tests should cover "(r0255)" and an on-top value of 5. In both cases the fields should still parse as before, with onTop 5 kept in the record, and only wellFormed should turn false.